The retry logic for conflicting payments lives inside the payment recorder, and it has its own copy of the "receipt number taken" message and test. Other money writes, such as account saves, should get the same retries and the same wording for conflicts. The goal is one shared place that decides what counts as a conflict to retry.

Right now this file owns the sentence that reports a receipt number given meanwhile, numberTakenText. It also derives a mark from that sentence, the part before "%". throwNumberTaken fills in the sentence. IsReceiptNumberTaken checks for a duplicate key whose message contains the mark. The payment recorder uses that check in retriesAllowed, next to deadlock, lock-wait and broken trigger loads. The recorder now hands its retries to a shared save wrapper under data/writes. So the wording and the test have to live where that wrapper can see them. Otherwise the data layer would have to reach back into the fees engine.

I'll have throwNumberTaken build its message through MoneyConflicts::ReceiptNumberTaken and delete the local text, mark and function. The header keeps callers working with a using-declaration for MoneyConflicts::IsReceiptNumberTaken, so existing names still resolve. It also needs to include the MoneyConflicts header. The server code still travels along with the error. A test should check two things. First, a number refused by the key is still recognised as taken. Second, any other duplicate-key refusal is not, so it stays a failure and is not retried.